When the editor ends without saving (a crash, a kill, a lost session), every unsaved page is lost. The program should keep recovery copies of unsaved pages on disk while editing, drop a copy once its page matches its file, and offer the copies left behind when it next starts.

Today the main window builds its toolbar, status bar, completion and page control, and hookEditor connects each editor's key and mouse signals, but nothing records unsaved text anywhere. A writer that owns the store exists now, so the window has to create it and tie it to each editor. It must exist before the page control, because building the page control probably makes the first page, which goes through hookEditor. So I create it just before createPageControl and have hookEditor call watch only when recovery_ is set. An empty recoveryDir in StartOptions means there is no writer, and tests keep that default.

Teardown matters. The destructor deletes AdvPageControl1 first, and closing those pages would likely tell the writer to forget their copies. Pages that go away only because the window closes are not closed by the user, so their copies must stay. I reset recovery_ before deleting the page control. A test should check that a copy stays after the window is destroyed.